The panel's command-line checks are only tested with the test runner's own environment, which may supply a display or an offscreen platform. That hides whether `--help`, `--version` and argument errors really work with no display at all. Started where no window can open, the panel should say so in one line on standard error, suggest `QT_QPA_PLATFORM=offscreen`, and exit with status 1 instead of aborting. This should hold whether DISPLAY is unset or names a display that is not there. The tests should also cover `--com1`/`--com2` device errors and Qt's own `-platform` option, and prove all of this without a display.

Today `run()` starts the program with a bare `QProcess`, so the child inherits whatever environment the test runner has. `panelCommandLine` says it relies on "the offscreen platform here". So whether it passes probably depends on `QT_QPA_PLATFORM` or DISPLAY being set where the tests run. That is exactly the condition the panel should not need for its command line. A test that passes only because a platform happens to be set proves nothing about a headless machine or an ssh session.

I give `run()` a third parameter, a `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()`, and apply it with `setProcessEnvironment`. The existing callers keep their behaviour without edits. I could instead pass `-platform offscreen` on every panel command line, but that tests the opposite of what matters. Removing DISPLAY, WAYLAND_DISPLAY and `QT_QPA_PLATFORM` from the child's environment puts the panel where a real user without a display would be. Every `panelCommandLine` row then runs in that stripped environment.

This exposes an ordering problem in the panel's `main`. The `noDisplay` check currently runs before the log file is opened. In a stripped environment, the "log that cannot be opened" row would get the display complaint instead of the message naming `/nonexistent/dir/panel.log`. So the display check moves after the log is opened. Then everything the command line can get wrong is still reported first, and only a valid invocation reaches the display question.

The command-line table grows. The help row now looks for `--com1 <DEVICE>`, so the help text has to show that option. The row "Qt's own option" passes `-platform offscreen --version` and expects the version. This pins that the parser does not reject Qt's platform switch as unknown. Three device rows expect exit status 1 with the option or value named on standard error: `--com1` with no value, `--com2` with only a space, and `--com1 tcp://box:2000`, which the panel cannot read. The blank value is the edge case most likely to slip through, since a naive non-empty check would accept it. Whether the panel's parser already trims and validates device values still needs a look.

The new display test has two rows. In one, DISPLAY is absent, and standard error must contain "DISPLAY is not set". In the other, DISPLAY is `:65000`, a number no X server listens on, and the message must name `:65000`. The second case matters because an unset variable is easy to detect up front. A set variable pointing at a dead server is the case where the Qt platform plugin would otherwise fail on its own and probably abort the process. For both rows I check four things. The exit status must be exactly 1, which also rules out a crash or signal. Standard error must hold exactly one newline, which rules out a stray Qt warning or a second line. The text must start with "odra-control: ". It must mention `QT_QPA_PLATFORM=offscreen`, so the user learns what to do.

The tests need nothing else to change, since `describe` and the `ODRA_PANEL` lookup stay as they are. Alongside this work, the panel's desktop file name and some help and comment wording change elsewhere. Those do not affect what these tests assert.